The GIF encoder's top-level function has grown into one very long routine. It reduces colours, plans each frame's box and disposal, chooses a shared or per-frame colour table, and writes every block, all inline. It is hard to read and hard to change safely. The median-cut colour reduction it carries is also locked inside the GIF code, though other image code will probably want it. I want the reduction moved somewhere shared and the encoder split into clearly named stages. The GIF bytes produced for any input must stay exactly the same.

Today `EncodeGif` does everything in one body. It validates the frames and turns each one into packed pixels, with `kClear` where the transparent key matches. Frames with more than 256 colours are reduced through the file-local `ReducedColours` median cut. It then runs a planning loop with three lambdas (`boxOf`, `clearsOf`, `cleared`) that tries disposals 1 to 3 for each previous frame and keeps the cheapest. After that it stores every frame, decides whether one global table fits, and writes the header, loop extension, control blocks, descriptors and data inline. Nothing is wrong with the output. The problem is shape: the function is long, and the colour reduction cannot be reused.

I move the median cut out into its own unit, included from this file, and keep its signature so the existing call in the per-frame reduction still resolves unchanged. I still need to check that call site and the new header together. I considered leaving it file-local and only trimming `EncodeGif`, but the reduction is generic over a colour-to-count map and has nothing GIF-specific in it. It belongs where another encoder can call it.

The rest splits along the stages the comments already name. `ShownFrames` builds the reduced pixel frames and takes the result so it can keep counting reductions there. The planning lambdas become free functions that take `w`, and `h` where they scan the screen, explicitly. The per-frame choice becomes `PlanFrame` and the loop becomes `PlanFrames`, with boxes, disposals and before-screens gathered in one plan struct. The loop-back clearing of the last frame stays in the planner. Writing splits into a header step and a per-frame step. I let "global is empty" mean "each frame has its own table" rather than passing a separate flag. That removes the `shared`/`globalBits` bookkeeping: when shared, `TableBits(global.size())` gives the same bits as before, and 0xF0 equals the old 0x80|0x70.

One real change in mechanism is the transparent-index lookup. Each frame currently builds an `unordered_map` from colour to index and searches `s.Palette` linearly for `kClear`. I replace both with `binary_search` and `lower_bound`. That is only equivalent if both palettes are sorted. `global` is sorted explicitly. For `s.Palette` I need to confirm that `Store`/`StoreSmallest` return a sorted palette. If they don't, the transparent index would be wrong for frames with their own table, so I check that before relying on it. When shared, `kClear` is in global whenever it is in the frame's palette, so `lower_bound` lands on it exactly as the map did.

Edge cases are unchanged in intent. A single frame skips the loop-back step because of `n > 1`. A disposal that would leave a pixel turning transparent is still skipped. The first frame still covers the whole screen. When more than 256 distinct colours appear across all stored frames, every frame still gets its own table. Error messages and their order are kept: empty picture and oversized sides are checked in `EncodeGif`, and mismatched frame sizes are checked inside `ShownFrames`.

A test should compare encoder output byte for byte against the current behaviour on a spread of inputs. These should include a single frame, a frame above 256 colours, a transparent key, a looping animation where frame 0 clears pixels the last frame drew, and an animation whose combined colours exceed 256 so frames carry their own tables with a transparent entry. The median cut should also get direct tests in its new home: at most `size` colours out, and singletons kept exact.